Every script call that goes through the argument slots exchanges the whole fixed-size argument array with the caller's twice, once on entry and once on exit, even when only a few slots hold anything. This costs time on each call in call-heavy scripts. Calls should only pay for the slots actually in use, while callers still get back exactly the argument values they had and callees still see only what was passed.

Today call_with_argument_slots copies the passed arguments into a local array of kMaxArguments values. It then uses std::swap on the whole of engine.arguments, both before execute_for_value and after it, so every slot is exchanged twice whatever the count. Most slots are probably untouched default values, so nearly all of that work is wasted. I want a way to tell that a slot holds the fresh value, meaning a real +0 with no string storage. With that, I can find one past the last slot that is not fresh and swap only that prefix with std::swap_ranges. On entry I swap max(passed, slots in use by the caller). Everything beyond that is fresh on both sides, so leaving it in place gives the same state as a full swap.

On exit the callee may have written slots past that bound. So the exit range is the larger of the entry range and the engine's slots now in use. The local slots past the entry range are still fresh, so the caller sees its original values again. A -0 must count as not fresh, so the bit test on the real matters. Tests should cover a callee writing slots beyond those passed, nested calls, string arguments, and -0 staying put.